The host's dialog and directory globals don't match the published plug-in interface. A plug-in asking "Directory Info" for "Plug-ins" gets nothing, because only "Plugins" is known. The "LW Interface Info 5" record is a made-up three-field struct that plug-ins reading selItems, itemFlags or alertLevel would misread. Both need to follow the published layout and names, so existing plug-ins work unchanged.

Today the directory types are keyed by lower(type), and "plugins" maps to the program's directory, so the published "Plug-ins" name is unknown. I'll store and look up every type through one key function that lowercases and folds "plugins" into "plug-ins". That way both spellings share one map entry and one handed-out text in m_dirTexts. It has to be used in setDirectory, directory, directoryText and parseConfig, or a configured "Plugins" would miss a lookup of "Plug-ins". The header comment on directory() should name both spellings.

The interface record is the larger change. st_LWInterfaceInfo now has pointers to a selection list and to functions defined in another file. A default member initializer here would need those, so I'll drop it and initialise m_interface in the constructor's member list, in field order with alertLevel last. Tests should cover "Plugins" and "Plug-ins" returning the same text pointer, and alertLevel sitting where the published layout puts it.